A stream-copy join of songs that carry an album cover goes wrong today. The cover-handling that fixed stream-copy cuts, where a cut keeps its sound at the start and keeps its cover, does not apply to joins. When several M4A or MP3 songs with covers are joined with "-vcodec copy -acodec copy -join", the output should still start with its sound, last as long as the songs together, and keep one cover. This matters most for MP4 outputs, which cannot store the cover in the form the join produces. The cut and join cases should be covered by one end-to-end test.

Right now `CoverReadApart` returns true only for a stream copy that is not a join, whose first input has a cover and no video, with no noVideo and no maps, and with a seek. In that case `CutWithCoverApart` reads the sound with pictures discarded and reads the cover again from the file's start. A stream-copy join never gets this treatment. It goes down the `copyJoin` branch in `AddInputs`, which only flattens the seek and adds the concat source. Through the concat demuxer a song's cover comes out as a moving picture, and an MP4 cannot store one. So the joined M4A either fails or loses its cover, and the timing can suffer the same way a cut does.

The fix is to let the join reuse the cut's mechanism rather than add a separate path. I'll turn `CutWithCoverApart` into a general `WithCoverApart` that takes an already built reading plus the first input. Each caller builds its reading first: the concat list for a join, `PlainInputs` for anything else. The helper then wraps that reading with "-discard:v all" and appends "-discard:a all -i" of the first file. This keeps one way of getting the cover, and ffmpeg's own stream choice still decides whether the container keeps a cover and which one. `CoverReadApart` will also take `Streams` and use `s.firstVideo` in place of `in.hasVideo`, so any real video among the inputs blocks it. A join triggers it on its own; otherwise a seek is still needed. The keyframe-start branch stays first and is left as it is.

Edge cases: only the first song's cover is kept, and the header comment should say so. MP3 joins keep some encoder delay per file, so the sound start drifts a little more. The unit test in the dialect tests pins the exact arguments for two M4As with covers. The concat input comes first with video discarded, then the first file with audio discarded, then copy codecs and "-avoid_negative_ts make_zero". The total stays 5.0 seconds.

The end-to-end test in this file gets widened. Its cases now carry their own inputs and options: cut M4A, cut MP3, joined M4A and joined MP3, each joining the same song twice. The durations are 9.6 and 48.0 seconds, with a looser 0.1 tolerance for the joined MP3. Each case gets its own expected sound start, 0.0 for the M4As and 0.012 and 0.025 for the MP3s, held to within 0.005. Every output must keep exactly one cover. The source list passed to `RunAndExpectOutputs` becomes just the two songs.